If a NaN or infinite target ever reaches the parameter smoother, the smoothed value turns non-finite and stays that way, so every following block of audio is corrupted until the plugin is reloaded. A bad target should be ignored, so the smoother keeps producing its last valid ramp or value.

Right now SmoothedParameter::process hands every target straight to smoothedValue.setTargetValue. The framework's linear smoother computes its step from the difference between target and current value. A NaN or infinity makes that step non-finite, so the current value becomes non-finite. Later finite targets cannot fix it, because every ramp starts from the current value, and that value is already poisoned. The fix has to stop a bad target before it reaches the smoother. Clamping the sample output would be too late.

I want to skip setTargetValue whenever std::isfinite(target) fails. An unchanged target leaves a running ramp alone, so skipping behaves the same as re-sending the previous target: a ramp already in progress finishes and a settled value holds. I prefer this to substituting a default value, which could make an audible jump. The rest of process, including the clamp of numSamples to the buffer, stays as it is. A test should feed a finite target, then NaN and then infinity, and check that the block values stay finite. They should continue the existing ramp or hold steady, and a later finite target should ramp normally again.